A dynamic band gives the wrong total gain when the gain scale is above 100 % and the scaled static gain passes the ±36 dB band limit. The band's total gain should be its static gain plus its dynamic offset, both multiplied by the gain scale, and then kept within ±36 dB. Today the static gain is cut to the limit first and the offset is added after that. For example, gain 36 dB, range −36 dB and scale 200 % should settle at 0 dB, but the band reaches −36 dB instead. Every band type should follow the rule: bell, flat-top bell and both shelves.

In processBlock the per-section gain is snapshot.gain × perSection × snapshot.gainScale, clamped at once to ±sectionLimit. That clamped sectionGainDb does three jobs. It feeds the static design through A and rootA. It is the base the table's reach is built from: the scaled range plus sectionGainDb, clamped. It is also the point DynamicCoefficients and the end-of-block gainTables sample() add the buffer offset to. So the offset always starts from a value that is already clamped. At a scale of 2, a 36 dB gain gives 72 dB, which is clamped to 36 dB. Adding the −72 dB offset from a −36 dB range then gives −36 dB, where clamp(2 × (36 − 36)) is 0 dB. The limit should apply to the sum, not to its first term.

My fix is to keep the unclamped value, scaledSectionGainDb, beside the clamped one. The static design still uses the clamped sectionGainDb, so a band with no dynamic offset sounds as before. The reach, the per-sample coefficient source and the final sample() lookup take the unclamped value plus the offset. The table still spans from the clamped static gain to the reach, and the reach is clamped to ±sectionLimit. The lookup therefore lands between the table's ends, provided sample() clamps its argument to its range; I need to confirm that. I could instead clamp the offset separately, but that would still add to the wrong base. Putting one clamp around the sum is what the rule says.

The flat-top bell goes through EqFilterAdvanced, which has the same problem one level up. There, syncFlatTopDynamics clamps gainScale × range, so shelfRange has to become the bare product, which can reach 72 dB. The shelf records also need the scaled gain g after updateShelfFilterForBellOctaveSettings, so the shelf filters can bound the sum themselves. The bell update has to move in front of that reassignment, because updateBell reads c.lowerShelf. I also want to check that a zero offset with a scaled gain beyond the limit still lands on the clamped static curve.

The test should drive each band type through the host parameters. It holds the band at the end of its range (threshold −100 dB, attack 0) and measures it at the point where the band reaches full gain. The gain and range pairs should include ±36 dB against ∓36 dB as well as milder pairs, at scales of 0.5, 1, 1.5 and 2. The expected level is clamp(scale × (gain + range), −36, 36), within each type's design tolerance.